Today the panelsim server and chain commands can only talk to the built-in emulated modem running in virtual time. We want to point either command at a real modem on a serial line, with a `--modem DEVICE` option and an optional `--baud N` (default 115200). That way the same plug-in pipeline can be checked against real hardware and send real SMS, not just simulated ones.

At present ServerPipeline::Run and Call take a concrete ModemLink. After each plug-in call they hand it the panel through AfterCall, then move time forward with Tick. The commands read the result back through TraceText and through link.modem.inbox(). The pipeline only depends on those three operations: move a raised LB 0 or transmit-flag command to the modem and reset the request, let n ticks pass while answers land in LW 100..199, and produce the trace. So I'll pull them out into an abstract ModemPort with virtual AfterCall, Tick (keeping the default n = 1) and TraceText. ModemLink implements ModemPort and overrides all three, and the pipeline switches to taking ModemPort. A serial-backed link in host/serial.h can then be a second implementation. I prefer this to making the pipeline a template or adding a serial mode inside ModemLink. ModemLink's virtual-time queue, Deliver, AnswerPending and the emulated modem it owns have no meaning for a real line, so they stay on ModemLink only.

The callers choose the implementation at run time. That leaves the places that reach into the emulated modem: fault injection through --silent and the inbox printout. Those must keep using the ModemLink object directly. When a serial modem is in use, the commands skip the inbox and say where the SMS went instead. A test should pin down that the emulated path still gives the same trace and inbox when driven through a ModemPort reference.